The JPEG code keeps several private copies of the same small syntax rules. The test for which marker bytes start a frame exists in at least three files, and the test for restart markers and for progressive frames in others. The set of coefficients a spectral band covers is built with hand-written bit loops in one file and a local helper in another. These copies can quietly drift apart, and the loops have no limit on the bit position. I want each of these rules written once, shared by every JPEG reader and decoder, with no change in what any file accepts or decodes.

Right now this file defines its own anonymous-namespace helpers: isFrameMarker, which accepts 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC; isProgressiveFrameMarker, which accepts 0xC2, 0xC6, 0xCA and 0xCE; isRestartMarker, which accepts 0xD0 through 0xD7; and bandMask, which sets bit k for every k from spectralStart to spectralEnd while k is below 64. findScanEnd, readLayout and chooseScans use them. The codec and the compact decoder each carry another isFrameMarker with the same body. The bit reader checks 0xD0 to 0xD7 inline. The compact decoder builds its keep masks with two open loops that have no upper bound on k.

The cost is duplication, not a wrong result. Still, the copies are easy to get out of step. Someone could fix one frame-marker list, or add a bound to one mask loop, and miss the others. The unbounded loops matter most. A shift by 64 or more is undefined, so those loops are only correct if every scan header has already been checked upstream, and I would rather not depend on that in each caller.

My plan is a single header, jpeg_syntax.h, holding isJpegFrameMarker, isJpegProgressiveFrameMarker, isJpegRestartMarker and jpegBandMask. Each file includes it instead of defining its own copy. The prefixed names keep them from clashing with the local helpers that stay behind, such as isStandaloneMarker in the codec. jpegBandMask should keep the k < 64 guard from this file's version, so the compact decoder picks up that bound for free. For any band already limited to 0–63 its masks come out the same.

Some things are out of scope or still need a look. isStandaloneMarker stays local, since only the codec uses it. The codec's isProgressive still lists the four progressive markers inline, and that could switch to the shared predicate. I leave this file's maximumFrameComponents and the compact decoder's progressiveHuffmanFrame as they are. The scaled transform drops its zigzag include for the new header, so the zigzag table probably moves there too. I need to check that nothing else still includes the old zigzag header. I also need to check that every file that now calls the shared names includes it directly, not through some other header.

Tests should run all 256 byte values through each predicate and compare against the old definitions: 0xC4, 0xC8 and 0xCC rejected as frame markers, 0xD0 to 0xD7 and nothing else accepted as restart markers, and exactly the four progressive frame markers. For jpegBandMask, the cases are (0,0) giving bit 0, (1,63) giving every bit but bit 0, start greater than end giving zero, and an end of 63 setting the top bit with no overflow. Decoding a set of progressive and baseline files should give the same output before and after the change.